Every texture container keeps its decoded picture in memory for as long as the game runs, even though most pictures from the artwork libraries are used once, to fill a surface, or never. On top of that, every restore of all textures throws away and rebuilds each surface, even one that is still valid and untouched. I want library pictures released once they have been used, and read again from their library when needed. Surfaces that a rebuild would reproduce exactly should be kept. A felt picture read again must keep the cloth tint it was first made with. A library that has vanished should fail that one texture, with a message, and leave the rest working.

Today `LoadTextureImage` tries each artwork library in turn. In each one `LoadJpegResource` is tried, then `LoadImage`. The resulting `hbmBitmap` stays owned by the container until the container dies. `RestoreAllTextures` resets every `pddsSurface` and marks it due, and `RestoreOne` resets the surface before calling `CreateTextureSurface`. So every device restore refills every texture that is later asked for, and every picture stays in memory for the whole session. The memory cost comes from keeping pictures nobody reads again. The time cost comes from rebuilding surfaces nothing has touched.

For the memory part, the container needs to remember which library gave it the picture. A new `strLibrary` is set only on the library path, so it is empty for files. `DropPicture` then frees the bitmap after `CreateTextureSurface` fills a surface, and again right after `LoadContainer` reads it. `EnsurePicture` loads that library again and redoes the JPEG-then-bitmap lookup, which I pull out into `LoadLibraryPicture` so both callers share it. Pictures from files I keep: a player's own file may be moved or deleted while the game runs. TGA data comes through `LoadTga` before `strLibrary` is set, so its `pRGBAData` stays, and `EnsurePicture` treats that as present. `LoadJpegResource` writes `dwBPP = 16`, so the re-read has to save and restore `dwBPP`, or it would clobber the depth the surface was made with.

Felt is the subtle part. `JpegToBitmap` currently tints with `g_crClothColor` at the moment of reading. A later re-read would therefore pick up whatever cloth colour is current, not the one the texture was created with. I capture the colour into a `crTint` on the container when the texture is first loaded, and pass a pointer to it instead of a bool. `LoadFromFile` passes null. If the library is gone on a re-read, `EnsurePicture` writes a debug line naming the texture and the library and returns false. `CreateTextureSurface` then fails with E_FAIL for that texture only. `GetTextureBitmap` now goes through `EnsurePicture`, so callers that read `hbmBitmap` directly from `FindTexture` have to switch to it. One scene test does that, and other callers probably need a look too.

For the rebuild part, I could compare pixels, but that means reading the picture again, which is exactly what I am trying to avoid. Instead I record what the surface was filled under: its change count right after `FillSurface`, a version counter that `SetTextureCaps` bumps, and whether the size was adjusted. `SurfaceStands` requires a surface that exists, is not lost, has an unchanged change count (a clip drawing into it changes it), the same caps version, and the same adjust flag. `CreateTextureSurface` returns early when all of that holds, and otherwise resets the surface itself. So `RestoreOne` and `RestoreAllTextures` stop resetting and `RestoreAllTextures` only marks surfaces due.

The header comments for the container and for `RestoreAllTextures` need updating to describe re-reading and the kept surfaces. `GetTextureBitmap` needs a note that it may re-read and is null for a TGA. The header also needs `<cstdint>` for the new counters.

Tests should pin down several things. An untouched surface survives `RestoreAllTextures` as the very same pointer. After writing into it under Lock/Unlock, so that the change count moves, a restore gives a fresh surface. A library JPEG is not held after `CreateTexture`. A felt surface made after the cloth colour changed still carries the original tint, and so does a rebuild after invalidation. `GetTextureBitmap` still returns an 8-wide bitmap. Deleting the library makes `RestoreTexture` return E_FAIL, leaves no surface, and logs the "its picture is no longer in" message.